Older archive versions use a different cipher pair, and today that choice is spelled out in several places. The envelope code keeps its own private pair, exports a separate seal and open function for each pair, and the entry-rules code switches on an enum to pick among them. Any reader of old formats has to repeat that switch. The per-version rules table is a row of unlabelled booleans capped by a bare 7. I want one shared notion of a cipher pair that callers pass straight in, and a rules table that is readable and cannot drift from the newest version.

Right now `CipherPair` in the entry rules is an enum with `k00`, `k02` and `kCurrent`. To use it, this file has four switch functions: `CipherSub`, `CipherAdd`, `CipherOpenEnvelope` and `CipherOpenDoubleEnvelope`. Each maps the enum onto a separately named function such as `KeyedSub00` or `OpenEnvelope02`. The envelope file already has a private struct of add/sub function pointers, with constants for the current, 00 and 02 pairs. It hides that struct behind a dozen thin wrappers, one per pair per operation. So the same three-way choice exists twice, in two different forms, and test helpers repeat the switch a third time.

The cleaner split is to make the function-pointer pair the public type. Every operation then takes it as an argument: `Envelope`, `OpenEnvelope`, `DoubleEnvelope` and `OpenDoubleEnvelope`, each with a pair parameter. The enum and my four dispatch functions can then go entirely. Callers that used `CipherSub(rules.pair, ...)` can probably call `rules.pair.sub(...)` directly. The other option is to keep the enum and centralise one switch. But that still needs a per-pair function for every envelope operation, and the envelope code already works in terms of the struct. Passing the struct removes a layer instead of shuffling it around. This file no longer needs the envelope header for dispatch. The pair type and its three constants have to be reachable through the entry-rules header or the keyed cipher header; I still need to settle where they live.

The rules table is the other sore point. Each row is a positional aggregate of eight flags plus a prefix. The only guide is a two-line column comment, and the columns it labels "flag" and "prefix" sit on their own on the second line, so it is easy to misread. Versions 1, 4 and 6 are verbatim copies of 0, 3 and 5 with only the version number changed. I will write out only the versions that differ from the one before, using designated initializers, so every switch that is on is named and everything else defaults to off. A small constexpr helper copies an earlier row under a new version number. I checked each original row against the named form. Version 3 turns on the short built-in key, check blocks, the note about no code and flag-when-done. Version 5 swaps the short key for split salt and adds skip-line. Version 7 swaps the note for the personal code. Designated initializers must follow declaration order, which the struct already fixes.

`RulesFor` currently clamps with a hand-written nested ternary against a literal 7. I will use `std::clamp` against the newest-version constant. A negative version still maps to row 0 and anything above the newest still maps to the last row, as before. Because the table is now assembled from named pieces, I want compile-time guards. One static_assert ties the array length to newest-version-plus-one. A constexpr loop asserts that row v has version v, which catches a misplaced copy from the helper.

Elsewhere, every caller of the removed dispatch functions and of the per-pair envelope wrappers needs updating. That includes the decrypt path and the test archive writers, whose `OlderRulesFor` can pick `kPair00`, `kPair02` or `kCurrentPair` and hand it straight to the envelope calls. The parameterised envelope tests should carry the pair as data, with a small seal/open adaptor, rather than listing six distinct function names.

For tests, the envelope suite should still round-trip single and double envelopes under all three pairs, with the same sizes as before: 252 bytes single and 253 double, with 128 and 64 as the data limits. The static_asserts pin the table's shape. A runtime check that `RulesFor(-1)` and `RulesFor` above the newest version return the end rows would also be cheap to add.